The test setup for a pile with straight axial and torque-rotation head curves is written out by hand inside the linear-pile test, including the reasoning about why the torque curve's rotations stay within 1e-4 of zero. Other pile tests need the same straight user curves with their own stiffnesses. The setup should be defined once in the shared test helpers, parameterised by axial and torsional stiffness, with identical results.

Right now linear_pile sets KEXTRP to 1, points ILSCRV(1) and ITRCRV(1) at curve 1, gives both curves 3 points, and fills them itself. Load-settlement runs through the origin with slope KA over displacements -1, 0, 1. Torque-rotation uses rotations -1e-4, 0, 1e-4 with torque KT times rotation. Its comment says the rotations stay that tight so reading the curve at ±1e-11 loses no digits to the interpolation. That setup, and the reason behind it, belongs next to one_pile in the shared helper header. There other tests can call it as test::straight_head_curves(ka, kt) and keep the exact point layout. It also needs the curve_tables header, since it writes LSUDSP, LSULOD, TRUROT, TRUTOR and the point counts.

I am passing in the stiffnesses rather than reading KA and KT globals, because those constants belong to one test. The comment has to stay with the helper and say that the end values hold beyond the three points. That is what KEXTRP = 1 is relied on for here, though its exact meaning is probably worth a check. Apart from the global KEXTRP, the helper writes only into row 1 and curve 1, matching one_pile. A test should show that the linear-pile checks give the same answers after linear_pile calls the helper in place of its loop.